Saving a table rewrites its entire .PX primary index on every write, even when only a few records changed and no blocks were added, removed or reordered. On large tables this makes small edits needlessly slow. Only the affected index entries should be rewritten.

Right now WritePx rebuilds leaves for every block in chain_ and writes a whole new .PX image through BuildPxFile each time it runs. Open also copies the whole file into a std::vector before parsing. When a flush only touched some data blocks and the chain order is unchanged, the index layout is identical, so the work is wasted. I'll have Table track two things. The first is whether the chain has changed since the last full build: it starts true and is set in ResetToEmpty, Load, ChainInsert and ChainErase. The second is the set of data blocks whose entries may be stale, which Flush fills from dirty_.

When the chain is unchanged and a cached pxImage_ exists, I patch each dirty block's leaf entry, plus the root entry in a two-level index, and rewrite only the .PX blocks that changed. I skip unused blocks. Rebuilding is still the fallback. Load now takes a span, so Open can pass the QByteArray's bytes without copying them. Tests should check that a patched .PX matches a fresh BuildPxFile after record edits, including root sums, and that inserting or removing a block still triggers a full rebuild.